Drawing the wide HUD frame is slower than it should be. The cockpit's stretched middle column is widened by copying that one 480-row column once for every extra destination column, so each row is handled again for every column. On top of that, clearing a canvas resets its whole blend buffer whenever any blending has happened, even if only a few small areas were blended. I want both paths to do work in proportion to what was actually drawn. The pixels, coverage, blend entries and blend-active state must stay exactly as they are today.

Today `Hud::DrawWideFrame` widens the cockpit by looping x from `kStretchedColumn` to `kStretchedColumn + e` and calling `LayerCopy` with a rectangle one column wide and rows 0 to 479. Each call clips the column again and walks its rows, and each row goes through `CopyLayerRun` as a run of one pixel. So the same source pixels are read, clipped and checked for coverage e times. Separately, `Canvas::Clear` fills all of `blend_` with `BlendEntry{}` whenever `blend_active_` is set, even if only a small rectangle was blended.

For the stretch I want a canvas operation that walks the column once and writes each covered source pixel as a horizontal run across the full width. I also considered copying the column once and then duplicating it inside the destination, but `LayerCopy` refuses to copy a canvas onto itself. A dedicated function is simpler, and it can keep the same "UI layer copy requires distinct canvases" exception. I will clip x against `clip_` and then limit the row index n three ways: by the requested range, by the source height (and a negative `sourceY0`), and by the clip's y range. I will do this in 64-bit arithmetic so that destination plus width and offsets near the int32 limits cannot overflow. If `sourceX` lies outside the source width, nothing is drawn. Rows whose source mask is 0 are skipped, as `LayerCopy` skips them.

The per-row write, `FillLayerRun`, has to match `CopyLayerRun` exactly. It memsets the index, and it sets the mask to the source coverage, or to 255 when the source has no mask. If the source has a blend buffer, the destination allocates one too. If the source blend is active, the source entry is spread across the run, and the destination becomes active only when that entry is actually blended. If the source blend is inactive but the destination's is active, the run is reset to default entries. I still need to check the part of `CopyLayerRun` that handles the mask to make sure the two agree.

For `Clear`, I will keep a half-open span, `[blended_begin_, blended_end_)`, with the rule that every entry outside it is default. `MarkBlended` widens the span. When the span is empty, it takes the new begin outright rather than taking the minimum with a stale 0. The span must grow wherever blended entries can appear. In `ShadeBlend` that covers `Offset(x0,y0)` to `Offset(x1,y1)+1`. `CopyLayerRun` marks its run whenever the source is active, which is conservative but correct. `FillLayerRun` marks only when the entry is blended. `Clear` resets just the span, then clears `blend_active_` and empties the span. I still need to check that no other path writes blended entries without marking. If one does, `Clear` would leave stale blends behind. Canvas copies carry the span along with the buffer by default copy, which is what I want.

The inline `MarkBlended` in the header uses `std::min` and `std::max`, so the header needs `<algorithm>`. The HUD loop then becomes a single call. The edge cases are width ≤ 0, `sourceY1 < sourceY0`, an empty clip, rows before 0 or past the source bottom, and a destination that already has blending when the source has none.

Tests should compare the stretch with one `LayerCopy` per destination column, on pixels, mask, blend entries and `BlendActive`. The cases should include a partly covered source pixel, an uncovered one, a blended one, ranges off the source, the canvas and the clip, a run past the bottom edge, zero width and an already blended destination. The self-copy should throw. Another test should blend through `ShadeBlend`, `LayerCopy` and the stretch in separate places, then `Clear`, check that every entry is default, and repeat the round to confirm the span really resets.